Shard routing, shard file naming and the shard index all sit under the pipeline code today. That makes the parallel fragment merger, the sequential runner and the test helpers reach into pipeline internals just to find out what a shard file is called. Shard concerns should live in their own area. A shard file's path should be derivable from the output directory, the shard id and the shard count alone, without building a router. The on-disk names must not change, and the parallel merger tests must keep checking the same shard contents.

Right now the shard merger test builds a ShardRouter from the pipeline namespace and asks it for ShardPath(output, id) when it checks each output file. The router is the only way to get a shard's file name. So every test or caller that just wants to read shard N has to construct a router for the run's shard count, even when it never routes a single position. The router mixes two jobs: deciding which shard a position belongs to, and naming the file. Naming only depends on the shard count, because the padding is sized to the digits of the last id and is at least three.

Shard code is moving into its own shards namespace. Naming becomes a free function there, ShardPath(directory, id, shard_count), and routing stays on ShardRouter. I prefer the free function to keeping a forwarding method on the router. With a forwarding method, callers like the test-support index checker and the sequential-versus-parallel comparison would still build a router they don't need. The naming test that lived with the router tests moves along with the function, probably into a naming test of its own. That test covers padding at the boundaries, for example 1000 shards versus 1001, and a count of zero.

In this merger test, the four shard reads switch to shards::ShardPath(output, id, router.shard_count()). The router is still constructed because the merger needs it. The expected contents stay exactly the same: frames appear per shard in fragment order and then in write order, and the empty shards 1 and 3 read back as empty files. The out-of-range test builds shards::ShardRouter(4) inline and still expects the "Damaged fragment file" error. A new include of the shards naming header brings the function in. Whether the merger's own header already pulls in the router under its new path still needs a check.

Other files change alongside this one. The shard set tests, the end-to-end content tests, the index helper (which now reads a ShardIndex with a shards member) and the hand-built pipeline comparison all drop their throwaway routers. The tests here should pin down that the file names are unchanged. A renamed file would make these reads come back empty rather than fail loudly.